The registry search, inspector scan and replacement search tests each define their own receiver: a hidden message-only window with its own class registration, window procedure and message pump, copied almost line for line from file to file, and the copies have already started to drift (the search copy waits 50 ms per pass where the others wait 20). Each test file should keep only what is particular to it, which messages it cares about and what it records from them, with window handling and pumping shared and behaving the same everywhere, so a fix to one is a fix to all.

Today every worker test that needs a window to post to builds it by hand. The Receiver here registers a class, creates a window under HWND_MESSAGE, stores `this` in GWLP_USERDATA, and dispatches to a static Proc. That Proc filters ids between search::kMsgSearchStarted and search::kMsgSearchFinished, copies the Hit's keyPath and name or the finishing text into a Message, and sends everything else to DefWindowProcW. PumpUntil loops on MsgWaitForMultipleObjects with a 50 ms wait and a steady_clock deadline. The inspector and replacement tests carry the same thing with other class names and a 20 ms wait. Beyond those, only the filtering and recording differ between them.

I am splitting this into two pieces in the common test support code. A free function, test::PumpUntil, takes a predicate and a limit in milliseconds. A test::MessageWindow takes a callable of (UINT, WPARAM, LPARAM) that returns bool. When the callable returns true the procedure returns 0, and otherwise the message goes to DefWindowProcW. That keeps the exact shape each Proc already had. I am not making a base class with a virtual handler, because the window is created in the constructor, so a virtual would not dispatch yet during construction. It would also force every receiver into inheritance when two of them are just a counter and a vector. With a member holding a lambda, EndReceiver and the inspector Receiver can become plain structs.

In this file, Receiver keeps Hwnd, Messages and Count, and the old Proc body turns into a private Take(id, lParam) that returns false outside the search range. The window_ member is initialised from a lambda that captures `this`, so I declare it after messages_. That way the window is destroyed before the vector it writes into. Because of that captured pointer the receiver must stay where it is built. It is a fixture member and is never copied, but MessageWindow itself probably ought to refuse copying, and I still need to check that. The call sites change from receiver.PumpUntil to test::PumpUntil. The ones that pass no limit rely on the shared declaration having a default, so I have to give it one. The chrono include goes away here.

The shared pump uses GetTickCount with unsigned subtraction, so wrap-around does no harm. It waits 20 ms per pass, which is the shorter of the two intervals in use. It also calls TranslateMessage, which is harmless for a message-only window. One behaviour is new on purpose: the inner Peek loop checks the predicate before each call. The worker probably delivers synchronously, since each Hit has to be copied out of lParam before the call returns. So draining the queue after the condition is met would let another hit or message slip in before the test looks. That matters most in AStopSendsNoEndMessage, which stops, counts what was seen, pumps 300 ms with a predicate that never holds, and expects no change.

A shared class name means a second RegisterClassW fails. That is fine, because the class already exists with the same procedure. The USERDATA pointer is set only after creation, so messages sent during CreateWindowExW find no owner. The procedure checks for that and for an empty handler before calling it.

The existing tests are the check, and they should pass unchanged. The search start/hit/end order, with exactly five messages and the finishing text, has to hold. An unopenable start key has to give two messages. A stop has to bring no end message and fewer hits than keys. A second search has to refuse while one runs. The inspector and replacement tests then confirm that one window class serves receivers with quite different handlers.